Maps a user adds, whether tile services or tile files, can be added but never removed or corrected. A mistyped address or a map no longer wanted stays in the list for good. Users should be able to remove their own maps and edit a service's name, address, attribution and largest zoom, with the result kept for the next start. The built-in maps must stay. If the chosen map is removed, the choice should fall back to the standard map, and the remaining tile files must keep serving tiles.

Today `addService` checks the name and the address template inline and writes the reason into `error`. There is no call that takes a source out or changes one. The page asks for file tiles as "KEY/Z/X/Y" under mbtiles/, and the key is probably tied to the source's position in `sources_`. If so, erasing an earlier source would move every later file under a different key and break requests the page already holds. So I give each `MapSource` its own `fileKey`, taken from a counter `nextFileKey_` when a file is added, with -1 for sources that are not files. A source being removed then leaves the other keys alone. The existing test that checks an unknown key has to use 9 instead of 0, since 0 can now be a real key.

For editing, I move the name and template checks into `serviceProblem` with a `self` pointer, so a service that keeps its own name does not clash with itself. `addService` passes nullptr. `editService` refuses built-ins and files, clamps `maxZoom` to 0..22, moves `keptChoice_` along with a rename and saves. `remove` refuses built-ins, looks up the chosen source again by name after the erase and defaults to index 0. It resets `keptChoice_` to `kStandardSource` when the kept choice is the map removed, then saves. The tests should cover: a clash on rename, an address missing {y}, refusal of built-ins, the choice following a rename, persistence across restarts, the fallback after removing the chosen map, and a later file still serving tiles.